The interest file needs its own print run: mailing labels, envelopes, e-mail addresses and the other outputs for the people it selects. The run that "Print Names" uses today is fixed to that window. Its selection statement, output forms, refusals, captions and preview title are all its own, so the interest file cannot use it without copying the whole print pipeline. The same run should serve both windows, with each giving its own selection, forms, checks and messages. The interest file's e-mail hand-off needs its own wording, and it must still deliver an empty list instead of quietly doing nothing.

The driver is built from a connection and a status display and nothing else. Everything else it needs is fixed to "Print Names". The selection is opened by a free helper that calls BuildSelectionStatement. The message caption is PrintNamesCaption. The "not built yet" message reads the item from OutputForms. The form dispatch, orientation, label printer and address priority come from print-names functions. DeliverEMailAddresses uses a fixed caption and clipboard message. To reuse the driver for the interest file, I need these pieces to be supplied from outside rather than built in.

I will give the driver a table of std::function members, passed to the constructor by value. It defaults to PrintRunTable::PrintNames(), so every existing caller keeps its current behaviour without changes. The table holds the statement builder, routines, isExport, exportRoutine, orientation, usesLabelPrinter, addressPriority, formName, the three refusal hooks and exportsToDisk. The interest file then builds its own table, capturing its selection and its e-mail destination. I could have subclassed the driver with virtual hooks, but the driver already copies the dispatch functions around as plain callables. A table also lets the print-names checks (form 7 with Individuals, form 18 without ASCII fields, form 13 without merge fields, the bulk-mail question) move out of the driver unchanged. The old openSelection helper becomes a member that calls table_.statement. Any refusal hook left unset must mean "nothing refused", so the driver has to test each function before calling it.

For e-mail delivery I will add a small EMailDelivery struct as a defaulted last parameter. Its defaults are the current caption and message, so existing calls keep their behaviour. An emptyToo flag lets an empty list still go through, as empty clipboard text or a mail with no recipients. Tests should check three things: the default table gives the same statement and refusals as before; a form with no routine reports "not built yet" with the table's own caption and formName; and DeliverEMailAddresses with emptyToo still hands an empty list to the clipboard or mail hook.